Several source files each define their own private copy of the same small helper, which wraps a message text into a state error. The duplication is hard to see and easy to let drift apart. In the window-settings code the one-line wrapper adds an indirection but no meaning. The wanted outcome is that each failure site builds its state error directly, with the same message text and the same error kind as today.

In this file a private `state_error` in the anonymous namespace takes a `std::string_view` and returns `AppError::state_message(std::string(message))`. It has three callers. `apply_settings_to_windows` calls it with `kMainWindowMissing` when the main window is absent and with `kCannotApply` when `set_always_on_top` refuses. `suspend_always_on_top` calls it with `kMainWindowMissing`. The settings store code carries an identical copy of the same helper. One alternative is to move the helper into a shared header. But it is a single expression, and `AppError::state_message` already says what it builds, so a shared name would only hide the constructor. I would rather write that call inline at each site and delete the local copies. This matches the wider cleanup of file-local duplicates, where refusal helpers, log targets and space splitting are moving to shared places.

Behaviour must not change. Each failure still returns `fail(...)` with the same `std::string_view` constant converted to `std::string`, so the error kind and text stay identical. The constants themselves stay where they are. After the edit I need to check that nothing else in the file still calls `state_error`. Tests should keep pinning down that a missing main window and a refused always-on-top change both produce a state error with the exact message, for both `apply_settings_to_windows` and `suspend_always_on_top`.